Reading a large XML document costs too much on names. Every element and attribute name is hashed and looked up in the document's symbol table, even though real documents repeat the same names in the same order over and over. Parsing should get faster on such repetitive input. The resulting name ids and tree must be exactly as before.

Today ReadElement and ReadAttribute call SetNodeName with the trimmed name view. That goes through the symbol table's AddString, which hashes the text and probes the slots every time. In typical XML, the child of a given element, or the n-th attribute of a given element, is very often the same name as the last time. So I want a small per-document table of guesses, keyed by the parent's name id for elements and by the element's name id plus the attribute index for attributes. The reader then hands the guess to the symbol table, which compares the bytes directly and falls back to AddString on a miss. The fallback keeps the ids correct, so a wrong guess costs only the comparison. I keep this table in TXmlDocument as a fixed 1024-entry vector of ids, allocated lazily. It is indexed by elementNameId*8 + index+1 modulo the size. Collisions just give bad guesses, which are checked anyway.

The key has room for attribute indices 0 to 6 plus -1 for the child, so the attribute reader passes a guess only below index 7 and only for xeElement nodes. The symbol table needs a views_ vector kept in step in AddString, RebuildLookup, Clear and LoadFromStream. The guess must be range-checked against SymbolCount. A root element has no element parent, so I key it with 0. Tests should pin that names and ids match those from plain AddString. They should cover repeated and alternating names, more than seven attributes, and guesses left stale after the symbol table is cleared or reloaded.